Two map panel tests each build their own window and each choose a fresh picture from the list. The zoom test adds an extra picture only to check that a newly chosen map starts at zoom 1 and is remembered in the settings. The test of unusable pictures already chooses a fresh plain picture. I want these merged into one test so that the plain, uncalibrated picture covers the zoom-reset and settings checks as well. That removes the duplicated setup and the extra picture, and keeps every behaviour checked.

Today the zoom test builds a window with two entries. It zooms in until zoom in stops and then zooms out until zoom out stops, where the map is 200 by 100. It then adds "other.png" at 100 by 100, refills the map list with FillMapList and selects it. It expects the map to be 100 by 100 and Settings().Map to equal the combo's current index. A separate test builds a window with one entry and writes a broken "broken.png" and a 300 by 300 "plain.png". It checks that the broken picture has no picture and disables zoom in, that Insert still works, and that the plain picture shows the "needs calibration" notice and gets no calibration file. Both tests pick a fresh picture, so the extra "other.png" is redundant.

I'll fold the second body into the first test, after the zoom-out assertions, and drop the "other.png" block. When "plain.png" is selected I'll also expect a 300 by 300 map and Settings().Map equal to the current index. That assertion now carries the claim that a map chosen anew starts at zoom 1. It is arguably stronger than before, because zoom was left at a half just earlier, and a broken picture was selected in between. I should still check that selecting the broken picture does not itself reset the zoom in a way that makes the plain-picture check trivially pass. Even if it does, the check still pins that a usable new map lands at zoom 1.

The merged window starts with two entries instead of one. After Child->Insert the entry count becomes 3, not 2, and that expectation must change to match. The broken and plain pictures are written into the same maps folder the zoom part used. The notice and calibration-file checks that follow should be unaffected, but the list now holds the original map too, so the findText lookups still need to resolve to the right entries.

The test name and its leading comment should describe both halves. They should cover the zoom limits with the marker kept in view, and note that the marker shows only on the picture. They should also cover a picture that fails to load being reported while the document keeps working, and a new map starting at zoom 1 and being saved. Finally, they should say that an uncalibrated map shows the notice and that neither picture gets a calibration file.